Messages whose repeated items are plain numbers or texts are read item by item, but the reader still hands each item's decoder a whole element. For such items only the name, namespace, xsi:nil, position and text matter, so the reader should be able to take them from their text alone. Every message must still decode exactly as the tree reads it: the same values, empty items, error texts and trailing content. This covers document messages and rpc/encoded SOAP arrays of texts, including items that carry extra markup, attributes or namespace declarations.

Today writeItemRun writes the item reading inline in the generated C. For rpc it emits a guard that calls mystream_element, preceded by mystream_refers_here when the service uses encoding, to reach the wrapper's first element. For a SOAP array it declares a local mydecode_items_t, calls myarray_shape, runs mystream_items, and then calls decode_T_end(doc, value, items.size). The second argument to mystream_items is "1" when the service uses encoding. Nothing in this output tells the reader that a kind's items are simple enough to read from their text, so the reader has to present each item as a full element.

I want the generator to describe each run to the reader and let the reader decide how to read it. CItemRun gains a byText flag, taken from a new readFromItemText. That function is true only when every member of the struct is a NumberArray or TextArray with no anyContent and an empty typeName, which means the item function looks at nothing beyond the name, namespace, xsi:nil, position and text. writeItemRun then shrinks to three calls: mystream_shaped with the shape name and the end function when the run is a SOAP array, mystream_by_text when byText is set, and a return of mystream_items whose flag is now rpc rather than encoded. The rpc wrapper lookup and the reference check probably move into the reader, so that needs a look in the stream fragment.

I prefer this to emitting a separate by-text loop for each kind. Keeping the choice in the reader avoids a second copy of the generated code, and the reader can fall back to the tree-like path per item whenever an item holds more than text.

Handing the end function to the reader means it needs one signature for every type. decode_T_end therefore takes a void pointer to the shape and pulls value and size out of a mydecode_items_t, and the tree path calls it with &items. For the same reason mydecode_items_t has to be visible to the stream code, so its typedef moves out of writeResponseDecoders into the array-shapes fragment.

The hard part is matching the tree exactly, and that is what the test has to pin down. Text arrives in pieces, so it must handle entity and character references, blanks around a number, empty and self-closed items reading as NULL, and a 300-character text. Markup inside an item must read as the tree reads it: CDATA contributes its text, comments and processing instructions drop out, and a nested element leaves only the surrounding text ("ab"). Items carrying another attribute, xsi:nil="false" or their own namespace declaration must still decode. Names need cases too: unqualified names, a default namespace, a default namespace undeclared again, a foreign prefix declared above, and an undeclared prefix. In the expected output the last two are the ones skipped.

Failures and trailing content must also match. A bad number must give the same "is no xsd:int" error as the tree. A processing instruction after the envelope must come back as an attachment, while trailing blanks must not. For the rpc/encoded Join array, the test should cover an xsi:type on an item, enc:position placing an item, a missing item reading as NULL, and a fourth item overflowing a declared size of 3 with the shape's "has more items than its size" error.